The road test for program 3 walks from the menu to the farewell screen, but it never presses the Print buttons on the results screen (frmRezult3) or on the recipe sheet (frmRecept1). Printing is part of what a user does, so the test should cover it. For frmRezult3 it should confirm that the printed results show the grid without the buttons, and it should keep a picture of each printout for review.

Right now the test saves a screenshot of frmRezult3 and of the frmRecept1 sheet and then moves on with cmdContinue or cmdClose, so the print path on both screens goes untested. The fixture has a fake `printer` with an `onPrintWidget` callback and a `widgetsPrinted` counter, so I can watch what gets printed without real hardware. On frmRezult3 I set the callback before clicking cmdPrint. Inside it I check that the printed widget's `cmdPrint` child is hidden, which is the rule that results print as the grid alone, and I save a shot of the printed widget. Afterwards I expect one widget printed.

For the recipe sheet I reuse the same callback and only change a captured `printedName` variable, so the second shot gets its own name. This is simpler than installing a second lambda, but it also means the `cmdPrint`-hidden check runs on the recipe printout too. That form probably has a `cmdPrint`, since the test clicks one, but the callback would crash if `findChild` returned null, so that still needs a look. The counter should then reach 2. I clear `onPrintWidget` afterwards so the capture by reference cannot outlive this stretch of the test.